When the pipeline runs the tree-wise stage and then fills from the scalable alignment, the scalable stage aligns every pair again even though the tree-wise stage has just aligned them all. That work should be reused whenever it gives the same result, with no change to the alignment.

Today the scalable stage in FillFromScalable builds its consistency library by running the engine on every pair itself. The test pins this down by expecting both->engine_alignments to be strictly greater than tree->engine_alignments. That repeats the n(n−1)/2 engine runs the tree-wise stage has already made. align_many is gaining a `known` span of pair results, listed as every_pair lists them. With it, align_links reads each pair from `known`, both the first pass and the join-support pairs, and neither is added to engine_alignments. The caller that fills from scalable probably needs to pass the tree-wise results, but only when they match what settings.engine would produce.

The test should now expect the totals to be equal. I also want the other path covered. If I nudge scalable.engine.robust.close_distance by 1e-9, the results no longer qualify for reuse: per the comment, that changes what the engine reports for a pair, not its alignment. The pairs should then be aligned again, giving at least twice the tree-wise count. The columns must stay identical to the reused run.